The test suite launches peerwell.exe under Wine and drives its windows, but the windows end up on the prefix's default desktop. That desktop may have been created without a display, or for a display that no longer exists, so the tests fail or cannot see the windows. Tests should run on the display of the current run.

Right now the Peerwell helper fills in STARTUPINFOA with only the show-window and std-handle flags, so the child inherits whatever desktop it gets by default. Under Wine that is the prefix's default desktop, which may have been made headless or for an earlier display. Window lookups and WindowText then come back empty or act strangely. I can't easily reset the prefix from the test, so the cleaner fix is for each run to create its own desktop. Wine should show a freshly created desktop on the current display.

I'll name the desktop after the process id so that parallel runs don't share one. I'll create it once in a gtest global Environment and call SetThreadDesktop there, so that the test thread's own FindWindow-style calls look on the same desktop. Then Peerwell sets startup.lpDesktop to that name. Because the name is a namespace-scope std::string initialised before the environment registers, it is ready in time. SetUp should assert that creation succeeds, so a failure shows up clearly. SetThreadDesktop can fail if the thread already owns windows, but SetUp runs before any test has made one.